The coming table designer should show the user the SQL it will run before applying a change, including how the change is wrapped in a transaction. Today that wording is built only inside the Transakce guard while it runs. The plan shown beforehand could drift from what actually executes. The preview needs the exact same begin and commit statements the guard uses, whether or not a transaction was already open.

The Transakce constructor, for a Vlastni guard, runs either "SAVEPOINT tabulomat" or "BEGIN", depending on whether db.transakceAktivni() was true when it was made. potvrd() mirrors this with "RELEASE tabulomat" or "COMMIT". Both strings are written inline, with kBodUlozeni kept in an anonymous namespace, so nothing outside can get at the text. A designer that wants to display its plan would have to copy those literals, and the copy would silently go stale if the savepoint name or the form ever changed.

I'll lift the two choices into static members, prikazZacatku(bool) and prikazPotvrzeni(bool), declared public in the header. The constructor and potvrd() will call them, so the guard and the preview share one source. I keep them as pure functions of the flag rather than reading a live Spojeni, because a plan is built before anything runs. The rollback path in the destructor and vratZpet() can stay as it is for now. A test should check both branches of each function and confirm that the guard still issues the same statements against a real connection, with and without an outer transaction.